Several places that put a kept or claimed list under the first free numbered name each walk the numbers in their own way, and they disagree. Leaving the unwritten changes gives up quietly on file systems that cannot rename only to a free name. Claiming falls back to a one-off unique name that the number-by-number lookup never checks. Moving a list back checks first and moves afterwards. I want one consistent "first free numbered name" behaviour everywhere, including on network file systems, so a kept list always ends up somewhere the lookups will find it.

Today four callers each run KeptList::eachNumber with their own body. moveToAClaimedName tries renameToAFreeName and moves on to the next number on EEXIST. On EINVAL, ENOSYS or ENOTSUP it renames to KeptList::uniqueClaimedName, a UUID-suffixed name reported as number 0. KeptList::lookUpAt only walks keptName(place, number) and claimedName(place, number), so it never looks under that name. backUnderAKeptName skips taken names and then calls moveWithoutReplacing. UnwrittenChanges::leave uses renameToAFreeName with no fallback, so on those file systems left.at just stays unset. KeptList::keep loops over createFileContent. The rule "try the next number when the name turned out taken" is written four times, slightly differently each time.

I am pulling this into one shared place, NumberedNames, with a move-to-first-free and a place-at-first-free that take a function from number to name. They return a Placed result carrying the name, the number and a problem, and it tests as true when something was placed. Each caller only supplies its naming: keptName or claimedName. keep supplies its createFileContent call as well. Then the behaviour when rename cannot refuse to replace lives in one spot, probably built on moveWithoutReplacing's second-name fallback. That lets me drop uniqueClaimedName, and renameToAFreeName becomes private to the file-writing code. Callers switch from optional access to .name and .number. KeptList::Kept goes away in favour of Placed, so UnwrittenChanges::keep reads made.name. The naming helpers move from KeptAside to NumberedNames. Any remaining users of KeptAside still need a look.

Tests should cover these cases. A taken first number is skipped, and the next free one is used and reported with its number. A name taken between the check and the write moves on rather than failing. A file system without no-replace rename still lands on a numbered name the lookup finds. A failure other than "taken" stops and reports its problem.